The test sources still include headers by short paths such as "ui/kit/colours.hpp" and "ui/session/chat_window.hpp". Shared and native code now live under separate core/ and native/ roots. Includes should name those roots so the tests build and make clear which layer each header belongs to.

This file includes its UI kit headers (colours, fonts, style, widgets, window_placement) and the session chat_window header by paths relative to a bare source root, as in "ui/kit/style.hpp". The sources are being split into a core/ tree for shared pieces such as broker and wire, and a native/ tree for chat, session, viewer and ui. A companion test already moves to "core/broker/..." and "native/ui/...". I am prefixing each ui/ include here with "native/" and leaving the file otherwise alone. The other approach would be to add every subdirectory to the include search path so the short names keep resolving. I am not doing that because it blurs which layer a header comes from, and names like "session/" could then clash.

"app_driver.hpp" and "ui_harness.hpp" look like test-local headers, so they probably stay unprefixed. The build's include roots need checking to confirm "native/..." resolves. The test for this change is simply that the file compiles.